When the pointer rests on a toolbar button or a menu item, the status bar should name that command, as the Windows version does. Today it stays on its idle text. It should go back to the idle text when the pointer leaves the buttons or the menus close. Every button and menu command in each of the three frame resources (128, 129, 130) needs a prompt, and every button needs a tool tip, so the text exists to show.

The frame already answers WM_SETMESSAGESTRING with the prompt from GetMessageString. Nothing on the GTK side sends that message, though. The drawn toolbar only repaints when the hot button changes or a button is pressed. The drawn menu bar and the native GTK menu bar only track hover for highlighting. So I plan to send WM_SETMESSAGESTRING from the places that already know what is under the pointer. For the toolbar, that is where the hot index changes in repaint_if_changed. For drawn menus, it is hover_popup, where a separator or sub-menu entry sends 0. The native bar gets a selected callback for items and sends 0 on deactivate. Closing the drawn menus also sends 0. Each send is guarded, so a failing handler can't break input.

Tests in the drawn-menu suite record each status-bar prompt the frame is asked to show. They should pin the prompt sequence while hovering, the 0 on a sub-menu entry and on close, and the named button on the toolbar. In the main-frame test, I walk every toolbar button and every menu item in all three edit modes. Each must have a non-empty prompt, and each button must have a tool tip, except Single Spacing (33076), which has only a prompt. The image toolbar only lends its pictures to the menus and is never shown, so it is skipped. I still need to check that the string tables cover all of this.